History's lend and grow both repeat the same sequence: copy the words into new storage, free the old buffer, point at the new storage and set the capacity. The two copies can drift apart, so any fix to one has to be made by hand in the other. Give them one shared path, and keep behaviour unchanged.

Right now History::lend checks that the lent capacity covers size_. It then copies words_ into the storage, calls release(), takes the storage, clamps capacity_ to MAX_CAPACITY and sets lent_ to true. History::grow fails on lent storage, works out wanted_capacity() and allocates a buffer. It then repeats the same copy, release and assign steps, casts the capacity straight to uint32 and never touches lent_. grow only runs once lent_ is false, so leaving it alone happens to mean false. I'll add a private relocate(storage, capacity, lent) declared noexcept, beside take_words, which already takes a lent flag in the same way. Both callers will use it.

Each caller keeps its own check, which can fail, outside relocate. The allocation in grow also stays outside. That way relocate only copies, releases and assigns and can honestly be noexcept. grow now also gets the MAX_CAPACITY clamp. Whether that can ever matter depends on how large wanted_capacity() can get, which I still need to check. grow will also set lent_ to false explicitly. Tests should pin three things: words survive a lend and then a grow, lent_ is reported correctly after each, and lending storage smaller than size_ still fails.